URL::URLWithString rejects app-specific callback URLs such as "cx…://platformId=chatnest" and bare "cx…://". The reason is that libcurl refuses hosts that are not network names. An app's own scheme carries an RFC 3986 registered name, possibly an empty one. These URLs are what apps hand back and forth, so they need to parse. Network schemes like http should stay as strict as they are now.

Right now URLWithString splits the text and then, for any URL that has a scheme and an authority, asks curlAccepts about the whole string. libcurl checks the authority as a network host. So "platformId=chatnest" fails, and so does an empty host, and the URL comes back as nullopt. The character checks ahead of split() already reject spaces and bad characters, and split() checks the port. For a non-network scheme that is all the validation the authority needs. I'll keep the curl check and only ignore its refusal when the scheme is not one libcurl treats as a network host. The set is http, https, ftp, ftps, ws, wss and file, compared after ASCII-lowercasing. An allow-list of network schemes is better than a deny-list of app schemes, because app schemes are arbitrary.

Tests should check several things. The callback URL parses and its host is "platformId=chatnest". "cx…://" parses with no host. "cx1://a:99999/" and "cx1://a b/" are still refused, which shows the character checks and split() do the work. "http://platformId=chatnest/" stays rejected.